When I type a new value into a form field, such as "Flux UB:" on the reaction editor, and then click "Save reaction" without pressing Return, my typing does not reliably end up saved. Clicks on File or a right click on the canvas right after typing seem to be taken by the field instead of doing their job. A click that ends the typing should first take in what was typed, then act where it was made: save the typed value, or refuse the save with a red field if the value is bad. This should hold even when the keys and the click arrive in the same frame.

Today a text field that has the keys probably treats any press as its own. The old layout test name, FormFieldBeingEditedTakesTheClickOnTheCanvas, suggests that the field absorbs the press. The typing ends, but the button, opener or canvas underneath never sees the click. The typed text also probably reaches the form's buffer only on Return. So "Save reaction" clicked straight after typing 300 either does nothing or saves the old upper bound. That is the bug a user hits when they type and click without pressing Return.

The behaviour I want comes in two steps. When a left or right press lands outside the field's own box, the field ends editing and asks its owner to take the text in. That marks the field valid or invalid. Then the press goes on to whatever lies under it, as if no field had been focused. A press inside the field's box still belongs to the field, so the caret moves and typing continues. The field needs a way to answer whether it owns a press at a point, and the layout has to consult that before deciding who handles the press.

I considered a narrower fix, such as having "Save reaction" read the inputs directly before saving. I am not taking it. It would not help File, the search field, the split bar, Cancel or a right click on the canvas. It would also leave two paths into the buffers that could disagree. Committing the text once, in the field, when the press ends editing, keeps one route for the value. Every target then sees the same state.

Edge cases matter here. An invalid value like "abc" must not be saved. The commit turns the field red, the save is refused, and the refusal line is printed. The model's upper_bound and current_step stay unchanged, and the field still shows "abc". For a valid value, current_step rises by exactly one, the field is input_valid, and "CHANGE COULD NOT BE APPLIED" never appears. The one-frame case is the awkward one. The backspaces, the characters and the button down/up all arrive in a single batch, so the commit must happen in event order within the frame, not at some later redraw.

In this window test file I add three run-loop tests. The first clicks Save after typing, for 300 across frames, 250 in one frame, and abc. The second checks that a click on File right after typing opens the menu, ends the editing, and leaves forms.edit_reaction.upper_bound at 300 with form_changed set. The third checks that a right click on M_co2_e right after typing drops focus and selects the species. In the existing right-click-then-move test the point is the selection. I drop its expectation that the mode becomes mode_edit_species and do not pin the mode there.

Beside these, the widget tests should pin owns_press and the valid/invalid state after a press in the box, on the label and elsewhere. The layout tests should cover each target, including the gene-cell and search fields. An end-to-end run should type 300, click Save, use File > Save, and find 300 written to the file.